The header comment at the top of this Lua host header has one line that runs far past the width of the lines around it. A later sentence was appended onto an existing line instead of being wrapped. The comment should be rewrapped to the same width as the rest so it reads and diffs cleanly.

The opening comment describes how a stopped run stays stopped. That covers pcall, xpcall, coroutine.resume, coroutine.wrap and the loaders. It also says that after a caught memory error the first four collect what the failed call left, and it names the functions that check the run's clock. One line carries the end of the memory-error sentence and the start of the next one, so it overruns the width the other lines keep. This is purely a layout problem. I only rewrap the text from "it is raised" through "run's time stops them too" so every line fits. The wording stays word for word, and the lines before it, the #pragma once and the include stay as they are. I choose rewrapping over moving the sentences around because the content is already right. No behaviour changes, so there is nothing for a test to cover beyond the file still building.